Resident memory of the game keeps growing over a long session. Level changes, texture loads and music renders run on short-lived threads, and walking through doors for about a minute adds tens of MiB that are never returned. Memory use should stay roughly flat during long play.

Today assemble_app does nothing about the allocator before building the App. Level changes, textures and track renders run on short-lived worker threads. Under glibc, a thread that allocates while the existing arenas are busy can get a heap arena of its own. Memory freed into that arena stays with the arena instead of going back to the system, so the resident size climbs with every burst of workers. A measured run reports this: a minute of doors grew memory by 98 MiB with one arena per thread, and by 17 MiB with two arenas.

The fix is to cap the arena count early, using mallopt(M_ARENA_MAX, 2) at the top of assemble_app, before audio or anything else starts threads. Two arenas keep most of the contention relief and lose little throughput. The other option is to pool the workers or make them allocate less, which would touch many call sites. mallopt and <malloc.h> are glibc-specific, so I still need to check whether other platforms build this file and would need a guard. No unit test can easily pin resident memory, so the check is a soak run that measures memory growth.